The -c help line lists only G GPS, R GLONASS, E Galileo and C BeiDou. The program's table of satellite systems now has more entries, so users are not told that those systems can be selected. The usage text should list every supported system and stay in step with the table.

WriteUsage prints a fixed string for -cLETTERS that names four systems. The table SatSystems, declared in GNSS/SatSystem.h, now holds more. The "no system set" error in the command-line checks is also being built from that table, and its test now expects G|R|E|C|J|I|S. Left alone, the usage line would be the one place still hard-coded, and it would drift again whenever a system is added. So I split the long string literal at that point and loop over SatSystems. For each entry the loop writes a space, the letter, a space and the name. A comma goes after each entry except the last, and the last gets the newline. I test for the last entry by comparing its address with SatSystems.back(). This assumes the table is a container that has back(), such as a std::array, and that it is never empty.

The text after the loop keeps going as the same chain of string literals through operator<<. I still need to check that the include for std::string is really needed. A test should pin down the exact -c line: every letter and name in table order, commas between the entries, and no trailing comma.